Several test files each carry their own private helper for reading a whole file into a byte array and writing bytes out to a file. The copies differ in small ways. Some write with truncation and some without. Some check how many bytes were written and some don't. Some report the path on failure. The names also vary: ReadAll/WriteAll in some places, ReadBytes/WriteBytes in others. I'd like one shared pair that every test uses, so a fix or stricter check lands everywhere at once. Test bodies should read the same across the suite.

In the DibImage tests, the anonymous namespace defines ReadAll, which opens a QFile read-only and returns readAll() or an empty array. It also defines WriteAll, which opens with WriteOnly | Truncate and asserts both the open and that write() returned bytes.size(). The same idea exists elsewhere under other names. A remote-test header has inline WriteBytes/ReadBytes in tessa::test; its writer opens WriteOnly, streams the path into the failure message, and checks the byte count. The RecordStore test's WriteBytes opens WriteOnly and never checks what write() returned. The AtomicFile test has its own ReadAll. These four copies have drifted apart, and that is the real problem. A RecordStore test that writes a short file would pass silently, while the same call in the DibImage tests would fail.

My plan is to move a single ReadBytes/WriteBytes pair into a small shared test header, TestFiles.h, inside tessa::test. Every test file then includes it and drops its local copy. I'll keep the names ReadBytes/WriteBytes because the remote header and the RecordStore test already use them. Renaming ReadAll/WriteAll in the DibImage and AtomicFile tests touches only call sites. Renaming the other way would mean editing a header that other code probably includes. The DibImage test doesn't pull in the whole tessa::test namespace, so I'll add using-declarations for just the two names. That avoids clashes with its own helpers such as PutLe32 and FillFreedHeap. The AtomicFile test reads but never writes, so it only needs ReadBytes. The remote header and RecordStore test already refer to these names, directly or through using namespace tessa::test, so including the shared header is enough for them.

The shared writer has to be at least as strict as the strictest copy. It should assert that the open succeeds, with the path in the message, and assert the written count. Truncation needs some thought. The DibImage tests rewrite the same path with shorter content: the cut loop in RefusesAnRleBitmapCutShort writes the whole rle.bmp and then ever-longer prefixes, all shorter than the whole, to that one path, and RefusesAnImageCutShort reuses "cut". On a plain QFile, WriteOnly already truncates an existing file, so dropping the explicit Truncate flag changes nothing there. Adding it explicitly would still be harmless and would make the intent obvious. Either way, a leftover tail from an earlier, longer write must never make a cut file look whole.

The writer uses ASSERT_*, so it has to return void, and a failed assertion only returns from the helper itself, not from the calling test. The old local copies had the same limitation. In the DibImage loops a failed write would still let Load run on a stale file. The expectations there would then most likely fail too, so the failure stays visible. I'm not adding HasFatalFailure checks at call sites, because that isn't the goal of this change.

ReadBytes keeps the quiet empty-array result on a failed open, matching every copy. Callers like the AtomicFile checks compare against expected content, so an unreadable file still fails the test. I still need to check that nothing else in the suite defines ReadBytes or WriteBytes in a namespace that would make an unqualified call ambiguous. I also need the build for the test targets to find the new header, probably next to the existing BusyEntry.h and FileSizeLimit.h.

No new test is needed; the existing suites are the check. The RecordStore tests now gain a byte-count assertion, so any of them that were quietly writing short would start failing. If that happens, it is a real finding and not a regression. The DibImage cut-short and RLE tests must still pass, which confirms each rewrite really replaces the previous, longer content.